Report fields that hold dates always print in ISO form, such as "2024-03-05" or "2024-03-05 14:07:09", whatever language the program's interface is set to. Hungarian, English and Romanian users expect dates on their printed weighing reports to look the way their language writes them, with the year in full and times on the 24-hour clock. Midnight date-times should still print as the date alone. Numbers already follow the interface language, and dates should match them. The tests need to cover all three languages so that a regression shows up.

At present FieldValueText turns a QDate into text with the fixed pattern "yyyy-MM-dd". A QDateTime gets the same pattern, plus " hh:mm:ss" when its time is not exactly midnight. Doubles already go through a locale with the group separator left out, so a Hungarian report shows "12,5" next to an ISO date. The cause is simply the hard-coded patterns. The date branches never ask which language is active.

I want both date branches to go through UiLocale(), the locale that follows the active message table, and to use QLocale::ShortFormat. Hand-writing a pattern per language would repeat what QLocale already knows and would drift as languages are added. The question is whether ShortFormat gives a four-digit year for these languages. The expected strings I plan to pin down are "2024. 03. 05.", "05/03/2024" and "05.03.2024". I need to check that UiLocale picks locales that yield these. English in particular must be a day-first locale and not the US one.

For the time part I will not use the locale's time format, since that could bring in AM/PM or drop the seconds. I will build the date from the locale and then add a space and dt.time() formatted as "HH:mm:ss". The midnight rule stays: a time equal to QTime(0, 0) returns the date alone. The plain QTime branch keeps "hh:mm:ss", and I am leaving it alone.

In the tests, the three ISO date expectations come out of ShowsValuesByType, because they no longer hold. I will add a parameterised fixture that sets a MessageTable's language code in SetUp, makes it the active table, and clears it in TearDown so the other tests see no leftover language. Each case checks a plain date, a midnight date-time, a date-time with a time, and 12.5, all for HU, EN and RO. Checking the number proves that dates and numbers follow the same language. The test file will need the message table header.